The window-capture program saves a snapshot of each application window, but it has no snapshot of the new financing payment calendar, which is now reachable from the main menu. Its image should be captured alongside the existing collection calendar's so reviewers can check how it looks.

Today `main` builds each window with the main window as parent and passes it to `save` under a name matching its class. The collection calendar, `frmCkrc`, is built inside its own block right before the business reminder section, where `SetMessageHandler({})` is reset and `gSystemSettings[12]` is set. The financing calendar is a sibling window, so it belongs right after that block. I'll include its header next to the other financing includes, construct it on `&main`, and save it as "frmRzZfrc". That follows the naming pattern and matches the menu entry the shell registers. Constructing `main` probably already runs the financing link setup, so any popup hooks the calendar uses are wired.

Because the `frmCkrc` block has its own scope, reusing the name `calendar` doesn't clash. The new one sits at function scope, though, so it lives until `main` returns. That is probably harmless, but a block would keep the pattern consistent. Placing it before the message handler is reset means it is built under whatever handler was in effect for the earlier windows, so a dialog raised while it loads would behave like theirs and not like the real message box. A test should check that a "frmRzZfrc" snapshot is produced and that the later reminder snapshot is unchanged.